The JavaScript side can get a pointer to the session's pixel buffer, but nothing tells it how many pixels are there. Without that it has to guess the buffer's length from other data. It needs an exported call that returns the count, so it can read exactly the right number of bytes.

Session::pixels() reinterprets the data of view_.surface().pixels() as a byte pointer, and korvath_pixels hands that pointer out through an EMSCRIPTEN_KEEPALIVE C entry point. No exported function reports the size, so a caller building a typed view over wasm memory has to work out the length on its own. If that guess is wrong, the caller reads past the buffer or reads too little. The simplest fix is to expose the container's own size(). That keeps the length tied to the same vector the pointer comes from, so the two cannot drift apart, which a count computed elsewhere could.

I add a pixelCount() method on Session and a korvath_pixel_count(Session*) export beside korvath_pixels. The count is an element count cast to int, not a byte count. The JavaScript caller must multiply by the element size, which I still need to check, and an int is wide enough for any realistic surface. The new name probably has to be added to whatever export list the build uses. A test should check that the count equals the surface's width times height, or whatever size the surface was created with, and that it stays correct after a resize.